Screen readers do not recognise the text labels (the status label and the menu's texts) as static text. The labels' captions are already their window text, but assistive technology should also treat them as labels, so that the status is announced as it changes.

TextLabel currently calls create with a null class name. Whatever window class that resolves to, it is not a system class, so the accessibility proxy has nothing to say about it beyond generic client. Giving the label caption_ as its window text is not enough: a screen reader also needs to see static text. The simplest fix is to create the window as the system L"STATIC" class with SS_LEFT | SS_NOPREFIX. Windows' own proxy gives a STATIC the static text role. The class keeps painting the label itself, with its back colour, wrapped text and text colour. SS_NOPREFIX stops an ampersand in a caption from being read as a mnemonic. I still need to check that our subclassing or paint path overrides the STATIC's default painting.

Wine's proxy reports every window as client. The accessibility description code already maps a client Button to its style's role. It needs a matching branch that reports a client window of class "Static" as "label". A test should create a TextLabel and check that its described role is "label" and that its name equals the caption, including after the caption changes.